Each test suite carries its own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, argument order, unit (int milliseconds vs chrono), poll interval and what they do between polls. The end-to-end tests also each define an identical main() that builds a QGuiApplication. This makes the tests harder to read and easy to drift apart. Wanted: one shared waiting helper that every suite uses, with each suite still choosing what happens between polls. The camera-loss end-to-end test should use it too, with its per-file main() gone.

The camera-loss test currently has its own file-local waitFor(condition, timeoutMs). It checks the condition, sleeps 100 ms, counts up to the timeout, then checks once more. It is used in three places: waiting for the private X server's socket to appear (or the server to die), waiting for the camera process's port 18001, and waiting up to 20 s for the client to show a live picture with no failure red. The file also ends with its own main() that constructs a QGuiApplication before running the tests. The other end-to-end tests have the same main().

The shared testsupport::waitUntil takes the condition, the timeout and the thing to do between polls. That matters because the callers really do differ. The app tests pump the Qt event loop and deferred deletes. The runtime tests sleep briefly. The end-to-end tests pause 100 ms because each probe is costly, for example taking a screenshot of the X display. So I won't hard-code a sleep inside the helper. E2eSupport gets a pause100Ms function, and its waitForPort becomes a one-line wrapper over waitUntil. In this file, the port wait can then call waitForPort(18001, 10000) instead of wrapping portAccepts in a lambda. The two remaining waits call testsupport::waitUntil with pause100Ms and keep their 10000 and 20000 ms timeouts.

One edge case is what happens at the deadline. The old helper here ran the condition once more after the loop. The old waitForPort did not; it returned false. I need to check that waitUntil's final check is acceptable for both. The X server lambda is also true when the server has already exited, so the state check that follows must stay. It is harmless if the final probe happens slightly after the timeout. The screenshot lambda assigns `live` by reference, so whichever poll runs last decides what gets saved to live.png. That keeps the debugging artifact honest.

Removing main() and the QGuiApplication include means the e2e target has to link a shared main that still creates a QGuiApplication. Otherwise QImage-based code and any Qt code that expects an application object may misbehave. That is a build-file change I still need to make and check. The same goes for adding the support directory to the include path so "support/WaitUntil.h" resolves. The std::function include may now be unused here, which is worth checking.

No new behaviour needs a test. The end-to-end cases should still pass as before, and the suites sharing the helper should compile against one definition. A small unit test of waitUntil itself should pin down three things: it returns true as soon as the condition holds, it returns the final condition value at timeout, and it calls the between-polls action.